The default file mode is found by briefly setting the process umask to zero and then restoring it. If another thread creates a file during that moment, the file ends up with the wrong permissions. The default mode should be determined without ever changing the process umask where the system allows it.

Right now defaultFileMode calls ::umask(0) to learn the current mask, puts the old value back with a second call, and returns 0666 with the mask bits cleared. There is no read-only way to get the umask through that call. For the short stretch between the two calls the process mask is zero, so any file or directory another thread creates then gets wider permissions than the user set. Locking around the two calls would not help, because other code creating files would not take that lock. The kernel reports the umask as a "Umask:" line in /proc/self/status, and reading it changes nothing.

So I open that file with close-on-exec ("re") and look for the first line that sscanf parses as "Umask: %o". If I find it, I return the same 0666 & ~mask result as before. When the file is missing or has no such line, as on systems without procfs or on older kernels that lack the line, I fall back to the current umask pair, so behaviour there stays as it is. I need <cstdio> for this. A test should set a known umask, for example 027, and check that the result is 0640. It should also check that the umask afterwards still equals the value it set.